The test tool and the voice-listening test each load 16-bit mono WAV files with their own copy of the same SDL calls, so SDL has to be pulled in only for decoding. They should share one way of reading such files. Failures should be reported as they are today.

In this tool's main, each name in names gets a path made from argv[1], and then it calls SDL_LoadWAV. It checks that the format is AUDIO_S16SYS with one channel, copies the bytes into a vector of int16_t, and frees the data with SDL_FreeWAV. The test's loadSound does the same thing a second time. That test needs SDL only for this, and an empty vector already means failure there. I will put the reading in a shared helper, zv::synth::readMonoWav, next to SynthVoice in support. It takes a path and returns the samples, with an empty vector when the file cannot be read. Then the SDL include can come out of the test.

Here I push the helper's result into decoded and treat an empty back() as failure, keeping the same stderr message and return 1. One edge case changes: a valid file with no samples now counts as unreadable. Before, SDL accepted it. The helper must not accept a stereo file or a format other than 16-bit. A test should pin down that a stereo or 8-bit file gives an empty result and that a good mono file comes back sample for sample. The build files probably need the new source added.